When the watched calls in the settings file are edited while the plotter runs, the next legend redraw paints the new calls over the old ones without erasing them. Pieces of old, longer, moved or removed calls stay on screen. After a redraw, the legend should look exactly as it would after a fresh start with the new settings.

Right now drawChartFrame writes each legend text in place: classes 1 to 3 from column 12 and classes 4 to 6 from column 25, on rows 26 to 28. The redraw does not clear the screen. So when a call gets shorter, is removed, or moves to another slot, the cells it used to cover keep their old glyphs. A long call at column 12 can also run past column 25, and its tail then sits beside the column-25 text. Clearing the whole screen would fix this, but it would wipe more than the legend. The latest-spot texts from column 50 on rows 26 and 27 only come back when the log is re-read, and a log without records never redraws them.

My plan is a new step 163, placed before the legend steps. It blanks 38 cells from column 12 on rows 26 to 28, stopping at column 49. Calls of up to 38 characters at column 12, or up to 25 at column 25, are fully erased. Blank cells look the same as a cleared screen, so the first redraw stays unchanged. The header comment should say that the function now covers lines 163 to 233. Tests should compare the pixels after a redraw with a fresh start using the new settings. They need to cover shorter, removed, longer and moved calls, a column-12 call that overlapped column 25, and calls reaching column 49.